The setup tool can switch one group at a time with --set, and it can check the game's file, but it cannot save the current choices as a profile or apply one. It cannot put groups back to the installation's defaults, preview a change, or tell a script that there was nothing to do. Users want these features, with every switching option in one run rewriting the game's file only once.

Today the help text lists --set GROUP=CHOICE and --check, says that options run in the order given after every named group and choice has been found, and gives exit statuses 0, 1, 2 and 255. I am adding --export, which prints a GROUP=CHOICE line for each group that has a current choice, in the header's order. Its output is what --import FILE reads back, with - meaning standard input, and blank lines and # lines skipped. I am also adding --reset to switch every group to the choice that the installation's own copy gives it, --dry-run and --diff to print a unified diff, and --unchanged-status, which ends the run with a new status 3. The help and exit-status text must say all of this.

The main decision is how the switches combine. If each --set, --import and --reset rewrote the file by itself, a run could leave the file half-changed after an error and would rewrite it several times. So they fold into one change applied at the first of them, and the file is rewritten once or not at all. Tests should pin down several things: export and import round-trip; import reports an unknown group with status 2; dry-run writes nothing; and status 3 appears only when --unchanged-status is given and nothing changed. The parser, the writer and any usage tests probably need changes too.